Redrawing the plot after any change runs on the interface thread. With dense contours it can take minutes, and the whole window freezes while it does. The drawing should happen without blocking the window. The old picture should stay on screen, with progress shown, until the new one is ready. A newer view should replace any drawing that is still running.

Right now the plot widget owns its picture and rebuilds it in resizeEvent. It computes the pixel size from size() times devicePixelRatioF(), allocates a fresh white image and emits resized(), and the main window then paints into that image in place. If drawing moves to a worker, the widget can't throw the picture away on resize, or the user sees blank white for the whole time the new drawing takes. So resizeEvent should only emit resized() when the picture size no longer matches. The widget also needs setImage() so a finished picture can be swapped in whole. The size calculation moves into a public pictureSize() so the worker gets the same sharp, scaled pixel size. clear() takes over reallocating the image.

While the old picture is smaller than a grown widget, paintEvent has to fill the uncovered part with white. Otherwise that area is left unpainted. Elsewhere, the m_drawn cache in the main window gives way to a drawing object that owns this job. Tests should pin down three things. The picture stays the same while a long drawing runs. Progress becomes visible. A newer request wins, and its result matches a direct draw at pictureSize().